Saving or exporting an image encodes the symbol several times and builds new controls along the way. The request encodes once. The drawing then makes a fresh control and encodes again to fit the box or to size it to a box the caller gave. A symbol that fails makes yet another control to word the reason. Batch runs and control handles pay this on every line and request. A save should encode its symbol once, or once more only when a pixel scale changes what the encoder reads. The same symbol should draw the same image when drawn again.

Today `Draw` builds a scratch control with `CreateControl(symbol.Kind)`, points it at a `FixedDevice` screen and copies `symbol.State` into it. `DrawOn` then calls `Regenerate(EntryPoint::Export)` on every path. It does this through `FitBoxToSymbol` when the box is fitted or a pixel scale is given, and directly after `SetSize` when the caller gives a box. The `Symbol` passed in was already encoded by `Encode`, which made its own control for that. So each save encodes at least twice and creates two controls. When the drawing is not `kOk`, `DrawingFault` calls `Encode(control, EntryPoint::Paint)` only for its `Reason`, which is a third control.

The encoding the symbol already has is thrown away because `DrawOn` cannot accept one. I want a drawing routine that takes the scratch control together with its last `Regenerate(EntryPoint::Export)`. That routine fits the box with `FitBox` and does not re-encode. A caller's box only needs `SetSize`, since no encoder reads the box. A pixel scale still re-encodes when `ScaleChangesEncoding(scratch.Kind())` says it must, and the saved size properties are restored afterwards as before. `DrawOn` keeps its signature: it regenerates once and hands that result to the new routine. Its callers see no change and do as many encodes as before. `FitBox` returns early on a failed symbol as `FitBoxToSymbol` did, so a failure still goes straight to `DrawInBox`.

`Draw` should stop creating controls. The symbol gets its control and encoding from `Symbol::ForExport`. That returns the workspace the symbol was encoded on, and re-encodes only if the entry was not Export or the workspace has encoded since. Because the symbol now shares its control, `Draw` must leave that control as it found it. I will use a small guard whose destructor puts back the state captured at entry and clears the screen. It also runs on the early return for `kFailed` and when an allocation throws, so a symbol can always be drawn again. The alternative is to keep copying into a fresh scratch control. That would keep the allocation and the second encode this work is meant to remove.

`DrawingFault` can regenerate with `EntryPoint::Paint` on the control it is given, and pass the result through `FailureReason`. The paint encoder may write back into the state, so I save `control.State()` first and restore it afterwards. The drawing must not keep those write-backs, and the caller's control may be one they matter on.

Elsewhere, `FitBoxToSymbol` splits into a wrapper around a new `FitBox`. `Encode` gains an optional workspace and records the encoding and the `Encodings()` count on the symbol. The C handle and the batch `Worker` pass their workspace into `Encode` and take it back with `TakeWorkspace` after drawing, so a control is made once per handle or worker. This file no longer needs `<memory>`.

The test should count encodes on a counting control. A save should take exactly one encode: fitted, with a caller's box that crops, and with the blank check. A pixel scale that changes the encoding should take one more. Drawing the same symbol twice should give the same bytes. Afterwards the workspace should encode the next symbol correctly. A control request still runs its own encoding.